The table window's options panel has only the export options. There is no way to pick or make one of the window's own subsets, edit its notes, choose how grid lines are drawn, or set print options from the panel. The grid also has no row or column lines to choose from. The keyboard is weak too. Return or Enter with a modifier should open and close the panel, and the row-stepping keys should scroll the grid. The subset menu item should be enabled only when there are subsets. Renaming a link should update the notes that refer to it.

Right now the panel gets only an ExportOptionsPanel from BuildExportOptionsPanel and RemoveExportOptionsPanel. The window keeps its notes as a plain string and has no subsets of its own. DrawGrid fills the rows, but nothing the user sets decides which rows get a bottom line or whether data cells get a right edge. For keys, menu enabling and queries, the window relies on the document window behaviour it inherits. So Return with a modifier, the row-stepping steps, item 3133 and the link-rename query all go through the generic paths.

I'll put the new controls in their own object rather than pile more fields into the export panel. That object holds the subset popup, the new-subset button, the notes field, and the grid and print group boxes. The window owns it through a unique_ptr, builds it and removes it together with the export panel, and exposes it as PanelControls. The window's subsets go in a SubsetList copied from the template's when there is a base. It stays null without one, so every caller has to check.

The grid has two settings, row lines and column lines. I'll store them in a two-element array. GridSetting returns 0 for any index other than 0 or 1, so a bad index reads as "no lines" and never goes out of bounds. SetGridSetting redraws, but only in view modes 0 and 3. IsLinedRow is virtual and by default follows the row-lines rule, which counts from the row before the first data row. That way a subclass can mark its own rows. DrawGrid then draws a row's bottom line only for non-separator rows, and draws column right edges only for rows at or after firstDataRow.

Some edge cases need care. Windows that show one of the window's own subsets edit it in place, so they have to close before that list goes away. That is the job of CloseWindowSubsetWindows. MoveToAdjacentRow only takes over with a vertical scroll bar and no modifiers. There, steps -9, -1, 1 and 9 mean first row, one row back, one row on and last row. Anything else goes to the base. KeyDown takes only Return or Enter with a modifier for TogglePanel and passes every other key on. Query answers the link rename (change 63) by writing the new name into both the notes and the pending edit text, so an edit in progress doesn't bring the old name back.

Tests should pin down several things:
- GridSetting gives 0 outside 0 and 1.
- The row rule returns false before the row ahead of the first data row and hits every nth row.
- Item 3133 follows whether the base or the window has subsets.
- The four step values map to the right scroll targets.
- A rename changes both the notes and the edit text.